Opening an embedded server and replacing one (init --force, restore) do not cope with each other or with damage. A process that opens the file just as it is replaced keeps the old file. Two inits, or an init racing a restore, can silently overwrite each other's server. A damaged server is often reported as "not a Bovanel server" with advice to create it again, which would lose the data. "Disk full" errors give no useful facts. Replacements must never clobber a server that appeared meanwhile, damage must point to check and restore, and no-room errors must say where space is short.

Today openServer opens the file read-write, or read-only when it must, sets the wait, registers the collation, and reads application_id and user_version. Once the connection exists it never asks whether the path still names that file. If an init --force or restore renames a new file into place while this process is waiting on the former one's lock, it carries on with a file that is no longer the server. On the writing side, ServerReplacement::replaceWith does a plain rename of the built file onto the server's path. With nothing there beforehand, that rename happily replaces whatever another init put there in the meantime. SQLITE_NOTADB and a foreign application_id both lead to "not an embedded Bovanel server" plus the advice to make it again, even when the file is plainly ours but broken.

For opening, I'll move the open-and-read step into a helper, openFile, that returns nothing when SQLite's SQLITE_FCNTL_HAS_MOVED says the path now names another file. openServer then loops and tries again. I cap the loop at five attempts (kOpeningAttempts), so a process that keeps losing its file gets a clear refusal instead of spinning. Comparing inode numbers myself before and after would be racy. SQLite already tracks the file it opened, so asking it is more direct. I'll expose that check as hasMoved so that the session's takeTurn can use it too: a long-lived session must refuse to write into a replaced file and tell the user to open again. While I'm in there I'll turn on SQLITE_DBCONFIG_DEFENSIVE through a small defend helper. It pairs with refusing VACUUM from clients, since neither schema writes nor a rewrite of the whole file belong to a client's statement.

For replacing, the caller records the file's identity (device and inode via lstat) before it starts building. ServerReplacement compares that identity with what stands there now. If nothing was there and something is now, it refuses. If something was there and it has changed, it refuses too. In both cases the other server is left as it is. When there was nothing to replace, the new file is installed with renameat2 and RENAME_NOREPLACE. Where that flag is unsupported (EINVAL, ENOSYS, ENOTSUP) it falls back to link followed by removing the built file, because link also fails with EEXIST rather than overwriting. When replacing, I check hasMoved on the held former connection just before the rename. The building-folder setup moves out of the demo code into freshBuildingFolder so that init and restore share it.

Damage needs its own refusal. damagedText names check and restore and never suggests making the server again. A missing or empty file with a non-empty -wal beside it counts as damaged, because that log is the rest of a server. Before opening, shapeDamage from the inspection code gets a say. On NOTADB I call the file damaged when showsBovanelServer or beginsAsDatabase say it is ours or at least a database, and on a wrong application_id when showsBovanelServer says it is ours; otherwise it is another program's. For SQLITE_FULL, noRoomText reports free space on the server's disk and in SQLite's temporary folder, plus RLIMIT_FSIZE when it is finite.

Edge cases are easy to miss here. The schema check after opening no longer has the open's start time in scope, so its failure reports a zero wait. kindOf should also name a regular file, for messages about paths that stand where a folder was expected. The temporary-folder lookup follows SQLITE_TMPDIR, then /var/tmp, /usr/tmp, /tmp, then the current folder.

Tests should pin down the following. Using the afterFileOpenedForTests hook to replace the file mid-open, openServer should end up on the new file, and should refuse after five replacements in a row. An init without force that finds a server appeared meanwhile must leave that server untouched. A replace whose recorded identity no longer matches must refuse. A missing or empty file with a log must be reported as damaged. A corrupted file of ours must be called damaged, not foreign.